When opening or importing an exercise file fails, the user rightly sees only the short German message ("Diese Datei kann leider nicht geöffnet werden." or "…importiert werden."). The log, though, carries just a fixed list of possible causes rather than the actual one. Someone chasing a report cannot tell a missing file from an oversized one or from a character an exercise file cannot hold. The log should name the specific reason, while the user-facing message stays unchanged.

Today `dateiLaden` and `dateiImportieren` return an empty optional on any failure. `dateiOeffnen` and `importLesen` then log a catch-all sentence such as "unreadable, not an exercise file, or too many records". The information is lost at the point where it exists: `QFile::errorString()` after a failed open or read, and the knowledge inside the format readers of why they refused. I want these loaders to return a `Result` carrying an error string, with the records passed out by reference and left untouched on failure. The warnings can then read "Opening <path> failed: <reason>" and "Importing <path> failed: <reason>". An optional plus a separate out-parameter for the reason would also work, but a single `Result` is easier to check, and `DateiLesenBytes` and `tabelleLaden` can use the same type, so `frmAuswahl` can log its failures the same way. Callers of `DateiLesenBytes`, such as the random-writer test, now need to treat a failed read as a difference from the table.

The tests need to pin down both halves: the message box text stays the same, and a warning matching the specific cause is emitted. I'm covering four cases in a data-driven test. A missing file, for both open and import, should produce any non-empty OS reason. A file of 32768·6 CRLF pairs is more records than the 16-bit counters hold. A .vok file containing a Greek alpha holds a character an exercise file cannot hold; that wording has to come from the import path, which I still need to check. Asserting the warning with `QTest::ignoreMessage` makes it fail if the message is missing.